The Agent's file name, "ZerkaVPNAgent.exe", is written out three times: once in the common security header, once in the Service's constants as the trusted caller image, and once in the plugin's launcher header as the file to start beside the DLL. If the name ever changes in one place and not the others, the plugin may start one file while the Service's trust check expects another. I want one shared definition that the plugin, the Service and the tests all use. Several trust and lookup functions also return verdicts that callers can silently ignore. Ignoring any of those should produce a compiler warning.

Today the common caller-identity header defines kTrustedAgentImageName as L"ZerkaVPNAgent.exe". The Service defines its own kTrustedCallerImage with the same text, and AdmitCaller passes that to IsTrustedCallerImage. The plugin keeps a third copy, kAgentExeName, as a wchar_t array in the launcher section of its header. All three hold the same literal, but nothing ties them together. The Agent that the plugin starts and the image name the Service trusts are the same program, so they should be one constant.

I plan to keep one definition in the common header and give it the name kAgentExeName, because the launcher already uses that name. I also add a comment saying that the Agent is started from the plugin's folder and trusted by the Service. Then I drop kTrustedCallerImage from the Service's constants and have AdmitCaller pass common::kAgentExeName. I also drop the plugin's wchar_t array and include the common security header there. One detail needs checking: the plugin's copy was a wchar_t array, but the shared one is a std::wstring_view. Any launcher code that joins it onto a directory path, or uses it like a C string, probably still needs a look, because a view is not null-terminated in the same way. The tests that pass kTrustedAgentImageName to IsTrustedCallerImage and IsTrustedImagePath switch to the new name. Their expectations stay exactly as they are.

While I am in these headers, I mark the pure decision functions [[nodiscard]]. That covers EqualsIgnoreCase, SidsEqual, ServiceCallerNeedsRecheck, AgentAcceptsCaller, IsInteractiveUserCaller, IsPathUnderRoot and IsTrustedImagePath, plus IsTrustedCallerImage and the token SID getters in the Windows-side header. A trust check whose result is dropped is almost certainly a bug, and the attribute costs nothing at call sites that already use the value. I do the same for IsConsoleSwitch, IsAbsoluteWindowsPath and some of the plugin's reply readers. I leave functions like StartsWithIgnoreCase and ServiceSessionMayContinue as they are for now. Marking everything in one sweep would mean chasing more call sites than this change needs.

The change in the Service's pipe creation is only incidental. The LogWin32 call now takes created.error.code, so CreatePipeResult's error field is evidently a structure that carries a code. I make that one call match.

For tests, the existing TrustedImage, TrustedImageRoots and TrustedCallerImage cases already cover the path decision with the renamed constant. Those cases include roots ending in a separator, unreadable roots, the "Program Files Evil" prefix, and the long ProgramFiles value. They should pass unchanged, which confirms the rename did not alter behaviour. I would also want to confirm that the plugin's launcher still builds the Agent path beside the DLL from the shared constant and ends in the right file name. The build itself should flag any place that ignores a now-nodiscard result. Each such warning should be looked at rather than silenced with a cast.